Screen fades can only change their strength by a whole step per frame, so a slower fade runs at least twice as fast as some scenes need. Scripted fades should also be able to advance by one step every other frame, so those transitions can be paced correctly.

Right now DrawFade computes the blend strength as fade.a plus fade.b times event.Frame, clamps it to fade.cap, and uses it as the alpha for an additive or alpha blend over the whole 800 by 600 box. Because fade.b is an int multiplied by an integer frame count, the smallest non-zero ramp is one unit per frame. A fade at half that speed can't be expressed. I'll add a separate coefficient, fade.half, multiplied by event.Frame / 2. Integer division makes it step once every two frames. It also leaves the existing a and b terms untouched, so current scripts behave the same as long as half is zero.

I'd rather add this term than turn b into a float, because that would change rounding for every existing fade. The ScriptFade struct and the script parser that fills it probably need a new field that defaults to zero, and that still needs a look. Strength is still capped by fade.cap, so the same clamp applies to it. A test should check that with half = 1 and a = b = 0, frames 0 and 1 give strength 0, frames 2 and 3 give 1, and the result never goes above cap. It should also check that a zero half reproduces the old values.